The shop list and the NPC dialog option list each carry their own copy of the same arrow-key logic: move the selection with wraparound and scroll the list so the selection stays visible. Keeping two copies in step is error-prone, and they should share one behaviour.

Right now stepShopSelection and stepNpcDialogOption do the same thing. Each returns early on an empty list and wraps the selection through stepListSelection. Each treats the visible row count as at least 1. If the selection goes above the first row, the list scrolls up to it. If it goes at or past first plus visible, the first row becomes selection minus visible plus 1. The first row is then clamped with clampFirstRow. The only differences are field names: selected/firstRow/goods/visibleRows in one, and selectedOption/firstOption/options/visibleOptions in the other. I'll pull this into one shared helper next to stepListSelection and clampFirstRow that takes the selection and first row by reference plus count and visible. That keeps the two state structs apart, with no common base type or template over them, and each caller becomes a single line.

Behaviour must not change. An empty list leaves both values untouched, and a visible count of zero or less still counts as one. A test should cover wrapping from the last row to the first with the first row reset to 0. It should also cover wrapping from the first row to the last with the view scrolled to the end, and a step inside the view that does not scroll. Other list windows that still hand-roll this logic need a look to see whether they can use the helper too.